Finding copies through the library index is slow on large libraries. For every file that has a copy, the index looks up its full path, and today that lookup decodes all of the entry's packed fields when only the path is needed. The lookups also run one after another on a single connection.

I want copies found through the index to come back faster when there are many of them. Every copy must still carry its own correct path, hash and size, with nothing lost, duplicated or mixed up between entries. Damaged entries must still be detected.

Today `FullPathInto` reads the name and the packed blob of a row and asks `ParentLinkOf` whether the FullPath is linked to a folder. When it is not, it unpacks every field through `UnpackEntryFields` with a parent lookup that always fails, just to get `fields[kFullPath]`. For copies that is wasted work: sizes, types and the rest are decoded and then thrown away. The copy code also collects names for every copy, which copies by content do not need.

FullPath is the first packed field. Its code sits in the low two bits of the first byte, and its data comes first after the two-byte header. So I can read only that field. It is empty, or the file name (form A), or a literal with a varint length, or a link made of distance, keep and tail. A tail of zero means "/" plus the file name. I will describe this with a small struct of views and a reader that fails on damage. That reader fails when the data is shorter than 2 bytes, when a literal length runs past the end, when the distance is zero, and when the tail length runs past the end. The views point into the statement's row, so in `FullPathInto` they must be used before `lookup.Reset()`. That forces an order. I write the tail into `out` first, reset, and look up the folder's path, which may need the same statement. Then I shift the tail right by `keep` and copy the kept prefix in front. The existing checks that the distance points upwards and that `keep` fits the parent stay.

I could keep `ParentLinkOf` and only skip the full unpack in the literal case. But one reader that handles all forms is simpler, and the tail-first order is needed anyway.

The second part is parallelism. Above a threshold, set at 20000 copies, I want the paths looked up on two threads, since below that a second connection costs more than it saves. A second `LibraryIndex` on the same file, opened in a read transaction that sees the same catalogs, can resolve half of the ids. A batch function fills paths at paired positions, leaves unreadable ones empty, and honours the stop token. If the second reader cannot be opened, or the index changed in between, it probably falls back to one thread. `AppendCopies` loses its names parameter.

For tests, `RoundTrip` should check that the path read alone equals the path from the full unpack. For linked sources, rebuild it from the parent's prefix, an optional slash and the tail, and compare the distance. The truncation test should show that cuts of 0 and 1 byte fail. With a literal path such as "relative/path", which cannot link to the parent, cuts at 2 and 3 bytes should fail too: first the length varint is missing, then the text is short.

Finally, I need an index-level test large enough to take the two-thread path. I will use two media, Left and Right, each with 60 folders of 200 files. The folder names differ per medium, and every file hashes the same as its counterpart, so all 24000 entries are copies. That is above the threshold. The test should check that each entry's path matches its medium and number, that hash and size match, and that every one of the 24000 shows up exactly once.